When loading the payroll or income workbook from the permission tools screen, the user sees nothing while the external workbook reader runs, and cannot stop it. The read can take a long time, up to the reader's timeout, so the screen just appears frozen. Users need visible feedback that a workbook is being read and a way to cancel a slow read instead of waiting it out.

Right now Button17Click and Button18Click build a BudgetTools on the spot, with a lambda that forwards to MostrarProgreso, and call CargarPlanillaPayroll or CargarPlanillaRenta directly. The workbook reader then blocks inside one loop. That loop waits on waitForReadyRead or waitForFinished with the whole remaining deadline, so nothing else gets a turn until output arrives or time runs out. BudgetTools is gaining a setWorkbookWait hook, and the reader is being changed to wait in short slices, check for cancellation between them, and close the wait however the read ends. The screen's part is to create a WorkbookWaitWindow parented to the dialog for each load and hand it to the tools before calling the load. I'll also switch to the existing progreso() helper rather than repeat the lambda.

I keep the wait as a local in each handler, not a member, so it lives exactly as long as that load. The tools only hold a non-owned pointer to it. In Button18Click the wait comes after the file chooser, so cancelling the chooser still returns before any window exists. A cancelled read fails with the reader's "la lectura fue cancelada" message. That message probably reaches the user the same way other read failures do, which still needs a check. Tests should pin that begin and end pair up on every outcome, and that cancellation stops the reader.